The main frame's File and Window menus are built from their own inline table. Their captions, shortcuts, icons, hints and handlers are written out right there, and enabling is done by looking up actions by object name. Document windows are moving to a shared command model, so the frame is now the one odd case. Its menus should come from the same kind of command definitions, and their enabled state should refresh the same way. The frame's shortcuts (Ctrl+N, Ctrl+O, Ctrl+H, Ctrl+F7, Ctrl+F8) must yield to the active document window's commands whenever that window's menus are merged in. Saving the active document under a new path must keep working.

Right now buildMenus hands CommandTable::buildMenu a literal list of MenuItem<TFrameForm> entries for File and Window. Each entry carries a caption, an object name, a shortcut, an optional hint, a member-function pointer and an optional standard icon. Separators come from Item::separator. The menu groups are hard-coded as 0 and 9. updateWindowCommands then walks three object names, "TileVertically1", "TileHorizontally1" and "CloseCurrentDocument1", through findChild and enables them only when documentCount() is above zero. So the menu layout, the command identity and the enable rule all live in this one file, keyed by strings. That clashes with the command registry the document windows are moving to.

My plan is to give the frame its own CommandRegistry plus a FrameCommands object that owns the frame's commands and their enabled conditions. The frame registers those commands with the registry. The menu structure comes from FrameCommands::menuBar(), which returns MenuDefinition entries carrying caption, name, items and group. MenuLayout::buildMenu builds each QMenu from a definition against the registry. Then m_menus takes its groups from the definitions rather than the literals 0 and 9, so layout and grouping come from one place. updateWindowCommands shrinks to asking the registry to refresh, guarded by a null check on m_commands, because it can run before buildMenus has created the registry. The per-name findChild loop goes away, and with it the risk of a renamed action silently no longer being enabled or disabled.

I could keep CommandTable and only lift the table out into a function. That would still leave the frame outside the shared model, and the enable rule would stay string-based. Going through the registry means the frame and the document windows describe commands the same way.

Shortcuts need care. The frame's menus leave the menu bar while a document window is active, because unmergeMenus and the merging swap them out. So I create the registry with ShortcutScope::Menus, tying a shortcut's life to its menu's presence. When the frame menus are gone, their keys go with them and the document's commands can take them. A window-wide or application-wide scope would fight the document window over the same keys. I should probably check that Ctrl+F7 and Ctrl+F8 still reach the frame when no document is active. I also need to confirm that the Window menu's aboutToShow hookup to buildWindowList still works on the menu MenuLayout returns.

Other changes follow from this. The header forward-declares CommandRegistry and FrameCommands and adds an m_commands pointer, parented to the frame, and an owned m_frameCommands. It also needs <memory>. The CommandTable include and the Item alias come out. SaveActiveDocumentAs currently calls document->Save1Click(). Document saving now goes through the document's save commands, so it becomes document->saveCommands().save(). Before the registry calls a command, FrameCommands must still reach the TFrameForm slots it replaces: New1Click, Open1Click, DocumentHistory1Click, Exit1Click, the two tile commands, flip and step, and the two close commands.

Tests should pin down that the File menu still lists New, Open, Document History and Exit with their shortcuts, and that Tile Vertically, Tile Horizontally and Close Current Document are disabled with no documents open and enabled once one is. They should check that the frame shortcuts stop firing while a document window's menus are merged in. And they should check that SaveActiveDocumentAs still writes the file under the new path.